When the ring's instrument count is set before the ring has a size, as happens while the main window builds itself, the ring ends up with no usable segments. Clicks on it hit nothing and its segments do not paint. Its segments should always fit its current size, whatever order count and size arrive in, and should be laid out again whenever it is resized.

The ring's segments are probably computed only when the count changes, from whatever bounds the component has at that moment. An unplaced component has empty bounds, so a count set before its size gives degenerate segments. Nothing recomputes them once the real size arrives. In the main window this likely shows up both with no device (count 32) and when the device connected before the window existed, because only the refresh made at construction sets the count. I could try to make every caller set the size first, but that ordering is fragile and easy to break again. So I'll have the ring lay out its segments both when the count changes and in `resized()`, from the same geometry code, and leave `setCount`'s range handling as it is.

The test should build a ring, call `setCount (8)` before `setSize`, and check three things. There should be eight segments. Each segment's middle at `midRadius` should map back to its own index through `instrumentAt`. A snapshot should show `lightGrey` in an unselected segment. After halving the size, points at half the radius should still map to their indices, and the old full-size point should give -1. Since the main window is probably affected, its ring bounds, hit-testing and painting still need a look.